In quick probe, when the top face is probed a second time, the new plane is added under the same name as the first probe ("Plane 1"). Two features sharing one name are confusing. The repeat should get a name of its own, and the user should be told it happened.

In the undo scenario of the AwkwardTouchesScript test, quick probe output shows two planes, both called "Plane 1", with centres at (0.05, 0.0283333, 0.01) and (0.06, 0.0333333, 0.01). The second comes from probing the same top face again. The name is probably taken from the nominal feature the probe matches, so a second probe of the same nominal gets the same name. That leaves the feature list ambiguous, and anything that looks features up by name could hit the wrong one.

I will give the repeat probe the next free name, "Plane 2", instead of replacing or merging it with the first. That keeps both measurements. A message should also tell the user. The test should pin the expected output: both planes with their centres, the second named "Plane 2", and the message text "Plane 1 is probed again; this probe is added as Plane 2". The naming code itself still needs a look to find where the name is chosen.